Compiling source text in memory copies more than it needs to. Compiling a string copies the whole map of included files just to add the main file. Every file the compiler opens is then copied again into its reader, and the finished assembly is copied out at the end. With large sources or many include files, this wastes time and memory. Compiling should give the same results while keeping as few copies of source and output text as possible.

Today `SourceFiles::Read` returns a `std::optional<std::string>`, so an in-memory file is copied out of the map on every open. `SourceReader` then owns that string as `content_`. On top of that, `CompileTextToText` copies the whole `files` map only to insert "main.zl". I want the reader to view text that already lives elsewhere. So `Read` will return a `string_view` and take a `storage` string that it fills only when the file comes from disk. The reader keeps a `storage_` string plus a `content_` view that points either at the caller's text or at its own `storage_`.

I'd rather not change the map's ownership, for example by using shared pointers. Instead, `SourceFiles` gets a second constructor taking one extra path and text. The main file is then served from the caller's string without building a new map. This makes lifetimes matter: the map, the extra path and the extra text must all outlive the readers. I'll say so in the comments. For the edge cases, an empty `extraText_` with a null data pointer must still come back as a non-null empty view, or the reader would fall back to `storage_`. The extra path also takes precedence over a "main.zl" entry in the map, which matches the old overwrite behaviour. The old three-argument reader constructor stays and delegates with an empty view, so existing callers keep working.

I'll also expose `SourceSize()` so the compiler can reserve emitter space up front. Output is moved out rather than copied. Tests should cover compiling text that has includes, an empty source, a map that already holds "main.zl", and a disk-backed compile.